When the bytes of an audio file stop arriving partway through a decode, for example from a network share that drops or a drive that is unplugged, the decode can still report success. The framework's readers fill what they could not read with silence, and the Ogg Vorbis and FFmpeg paths may take the failed read for the end of the stream. The user then gets truncated or silent audio presented as the file. Such a decode should be refused as unreadable. Running out of memory during a decode should also end in a refusal, not a crash. Tests need a way to make reads fail on purpose.

Today every path in the decoder opens the file itself with juce::FileInputStream. The raw WAV/AIFF path, the Ogg Vorbis path, the FFmpeg path and the generic createReaderFor path each do this, and the FLAC pre-check takes the juce::File directly. Nothing watches whether a read succeeded. readWhole trusts only reader.read's return value, and decodeWhole trusts only the decoder's step. As far as I can tell, JUCE's readers zero-fill a short read without saying so, and libvorbisfile and FFmpeg can treat a read error as the end of the stream. A file that fails halfway therefore comes back as valid audio that is partly silence or cut short.

The reads have to be observed below the decoders, because the decoders will not report the failure. I plan to route every stream a decode opens through one place. A small FileBytes struct holds the file, an opener function and a single readFailed flag. Its checked() method wraps each opened stream in CheckedBytes, which sets that flag when a read fails. The opener comes in as a new OpenFileBytes parameter on decodeAudioFile, so tests can supply a stream that fails on demand. The header, CheckedBytes itself and every caller need updating, and the default opener probably still wraps FileInputStream; I should check. An open failure becomes a null stream, so openOggVorbisSource stops testing openedOk() and tests for null instead. The generic reader path only calls createReaderFor when it actually has a stream. checkFlacStream has to accept a stream rather than a file. I give it a BufferedInputStream over a checked stream so that its read failures land on the same flag.

There are two places that check the flag. After each block in readWhole and after each decodeNext in decodeWhole, a raised flag means a new Outcome::unread. That outcome maps to cannotRead rather than cannotDecode, and it is checked before the read's own result, because a "successful" read after a failure is not trustworthy. Then, in decodeAudioFile itself, a raised flag turns any result that was not superseded into a cannotRead refusal, whatever the decoder made of it. This also covers failures during the FLAC check or the header walk. A superseded result is left alone, since the user stopped the decode and nothing should be reported as wrong.

The store's append now throws std::bad_alloc when memory runs out. I wrap the body, moved into decodeFrom in the anonymous namespace, in a catch that returns a cannotDecode refusal. That means the format cannot live on a shared result captured by lambdas any more. A standalone refusal(file, format, prefix) helper builds refusals, and the success path builds its own DecodedFile at the end. In the catch, the format is whatever result held before decodeFrom threw, which is likely still the default. That is acceptable for an error.

The first reservation for compressed streams moves into firstReservation. It takes what the stream claims, adds claimed/16 plus decodeBlockSize of slack, and caps the total at compressedSamplesPerByte times shape.audioBytes over the channel count. The claim itself is capped by the same bound before the slack is added. This replaces the old clamp by whole-file size, which applied to every format other than WAV, AIFF and FLAC. Unused room now only costs address space, because the store no longer copies to give it back. I still need to check that the reader-path frame count is not left unbounded for reader formats the old clamp used to cover.

Tests should give each format an opener whose stream fails after some bytes. The decode must come back with the cannotRead prefix and no audio. The same failure while superseded must still report superseded. A failure during the FLAC check must refuse rather than pass. A store that cannot grow should end in cannotDecode, not an exception.